The main window does not host any modules yet. Pressing a home-page button opens the matching navigation group and, a moment later, shows only a message naming the button. I want each module button to open its module in the work area. Opening a module should close the previous one first. Going home with F12 or opening the fourth group should free the current module. Buttons for modules not in this build should be disabled. The alphabet and phonetic lessons should keep their design size, centred, when the work area is large enough. This makes the main window usable as the shell it is meant to be.

The current test for the home buttons shows the placeholder behaviour. Clicking a button opens its group, and nothing is shown right away. After 100 ms of the test clock the messenger shows one message that contains the button's caption. That delayed message is where the real module should appear. The test for this case has to change from "a message names the button" to "a frame of the right kind is hosted". It should also check that the home page is hidden, that the application state records the module kind, and that the matching navigation button is checked.

To test hosting without building real modules, I will let TMainForm take a module table. Each entry pairs a ModuleKind with a factory that receives a ModuleContext and a parent widget. The constructor parameter defaults to defaultModules(), so production code is unchanged. Tests pass a table of FakeModule frames that log their creation, start() and release(), which turns the order of operations into a plain string list. This also gives a natural meaning to "not built yet": a kind missing from the table. The table drives which home and navigation buttons are enabled, so I don't need a separate flag. MiniWord stays out of the test table, so its home button is disabled and its row leaves the click test. Group 5 (help, about, home page, feedback) must stay fully enabled.

Order matters when switching modules. The old frame must be released before the new one is created. Its saved state must already be dropped by then: the new frame's constructor sees moduleKind as 0, and tempo goes back to the settings value. The test sets Tempo to 12 in the settings, changes state.tempo to 30 as if a slider moved, switches modules, and expects 12 again. Going home through FirstPage_SpeedButtonClick must release the frame, clear moduleKind to 0, show the home page, and leave no button in the open frame checked. Opening group 4 does the same. Opening group 3 leaves the module alone.

The click path keeps its 100 ms delay. The test should advance 99 ms and see no frame, then 1 ms more and see one. I'll click each button twice. The second time its group is already open, so the same TBarFrame must stay open and the frame must still end up hosted. Before the extra 1 ms of that second round a frame may already exist from the first round, so that check only applies to the first round.

Placement comes from modulePlacement. Alphabet and Phonetic are centred at 804 × 626 only when the area is at least 815 wide and more than 636 high. Otherwise, and for every other module, the frame fills the area less a 5-pixel margin. The edges are worth pinning. At 814 × 636 the alphabet frame sits at (5, 5) with size 804 × 626, which is the fill result. At 815 × 637 it is centred at (6, 6), because half of 11 rounds up. At 1000 × 700 it is at (98, 37). Switching to UserWords in that area gives (5, 5, 990, 690), which shows that the frame is placed again when modules change and when the area is resized.

In the form itself I need the module table, a ModuleContext holding the balloons, and the current frame pointer. I also need openModule, MyFreeAndNil and a placement update on resize, plus enabling the buttons whenever a group opens. The other tests that construct TMainForm with three arguments keep compiling because of the default.